The recent-projects list reads each row's modification time and size straight from disk as the row is shown. When a file sits on a slow, sleeping or unreachable drive, this stalls the page or shows wrong facts, and the row gives no sign that its storage is still being checked or cannot be reached. Rows should show late answers from storage as they arrive, marking them checking or unavailable meanwhile. A sort should follow the facts as they stand, and answers that arrive just after loading should still settle the order.

Today the presenter gives the list a row-texts callback that calls readTimeZone and completeRowTexts on the row's path. That reads the file system on the GUI thread, the first time a row's tile comes into view. add() also reads a project's texts at once. The store probably already asks storage in the background and holds what it learns in each entry (known, facts, state, overdue), so the callback should read from the entry the row's source points at, not from disk. The file name still comes from the path. Time is shown only when known; size is shown when known or when the file is Missing. The storage state maps to Unavailable, Checking or Ready.

Late answers need a channel. I hook a change handler on the store that refreshes the changed rows and removes pruned ones, and shows the empty view if the last row goes. I keep rows where they are, because moving rows under the user's eyes is worse. The exception is a short settle window after load (kSettleMs, 250 ms): the user has not looked yet, so I coalesce one queued resort by the last rule. A user's sort ends that window. It refreshes the facts unless they were just read by the load, clears the selection and scrolls to the top. The damaged-file double-click needs a reread(source) on the presenter, because the list's rereadRow goes away.

A test should pin down that textsOf never touches the disk, that Unknown shows Checking, and that Unreachable or overdue shows Unavailable. It should also check that an answer inside the window reorders rows, that a later one only refreshes them, and that pruning the last row shows the empty view.